The pseudo-terminal link test has its own private helper for launching the device simulator in an isolated runtime directory, plus its own check for whether the machine offers pseudo-terminals. Other tests now need to drive the same simulator, for example to exercise the VYR form's Read decode against a live device. Copying that helper into each test would let the copies drift apart. The launch, the port wait, the clean shutdown and the memory-dump location should live in one reusable test-support place. The existing pty tests should then use it and behave exactly as before.

Right now this test file defines two things in its anonymous namespace. `ptyAvailable()` opens a pseudo-terminal master with `posix_openpt` and closes it again. `Simulator` starts `TARNIXW_DEVSIM` under a `QProcess`, with `XDG_RUNTIME_DIR` pointed at a `QTemporaryDir`. It passes `--name sim` and a `--log` file, then polls up to 500 times at 10 ms for `tarnixw/ports/sim` to appear. `stop()` terminates the process and requires exit code 0, and the destructor kills anything still running. Callers who want a memory dump must build the `--dump` argument themselves through `sim.file(...)`. `readAndWriteOverPty` does this and then reads `dump.bin` back.

None of that is specific to the link tests. It is exactly what any test needs that talks to the simulator over a port. So I'm moving it into a shared header under tests/support, next to `ScriptedDialogs.h`, in a `test` namespace. It becomes `test::ptyAvailable()` and a `test::DevSim` class. I'll keep the per-instance runtime directory, because that is what stops parallel runs from meeting each other's port or log files.

The executable path goes in as a constructor argument instead of being read from `TARNIXW_DEVSIM` inside the header. That macro is a compile definition on the test target. A header that silently depends on it would break, or pick up the wrong binary, in any target that doesn't define it the same way. Each test file passes `QStringLiteral(TARNIXW_DEVSIM)` itself, and the header stays target-neutral.

The dump needs a different shape. I don't want every caller to invent a filename and thread `--dump` through its argument list. The helper will always ask the simulator to dump into its own runtime directory and expose that location as `dumpPath()`. The tests that don't care simply ignore it, and the read/write test drops its explicit `--dump` pair. One edge to keep in mind: the dump is probably written only on a clean exit. So `dumpPath()` is meaningful only after `stop()` has returned true, which is the order the existing test already follows. I'll keep `--name sim`, the log file and the exit-code check exactly as they are, so nothing observable changes for the three tests. Passing a dump argument on every launch is harmless for the `--unplug-after` and mbpoll cases, but I should confirm that the simulator accepts `--dump` together with those options.

In this file, `init()` switches to `test::ptyAvailable()`, and each test constructs `test::DevSim`. Once the helper is gone, the includes for `QProcess`, `QTemporaryDir`, `QThread`, `QFileInfo` and the POSIX pty headers may no longer be needed here. That needs a look, though `Mbpoll` probably still uses `QProcess`. The new header has to carry those includes itself. Since it holds member function definitions, I'll define them inside the class (which makes them implicitly inline) so that including it from several test translation units doesn't produce duplicate symbols. The build file may also need the support directory on the include path for any new consumer.

For verification, the existing behaviour is the test. `readAndWriteOverPty` must still find a dump at `dumpPath()` whose size equals `sim::Device::kMemorySize` and which carries the written values. `unplugMidRead` must still see the "Device No Response !!" outcome. The mbpoll test must still skip when mbpoll is absent and pass when it is present. All three should still skip cleanly on a machine without pseudo-terminals. The new consumer of the helper, the VYR Read path, gets its own test elsewhere.